In the flex grid report, setting a row height of 0 does not hide the row. The row is still drawn at the finger-sized minimum, and reading its height back returns that minimum rather than 0. A height of 0 should hide the row, and reading it back should give 0.

Right now aplicarAlturas walks the stored heights. Row 0 sets the header's minimum height, and every other row gets setRowHeight with the larger of the vertical header's minimumSectionSize and the converted twips. A zero height therefore comes out as the minimum, never as zero. RowHeight reads m_tabla->rowHeight(fila - 1) back, so it reports that minimum too. The clamp exists for touch use, but it should apply only to rows that are shown. So for data rows I'll call setRowHidden(fila - 1, twips == 0) and set the clamped height only when twips is positive. That leaves the real section size alone, so unhiding a row later restores its earlier height. The header row keeps its current behaviour, with an early continue. Negative heights are still skipped.

RowHeight needs a matching check: if the table row is hidden, return 0 instead of converting the section size. Hiding it through a height of 0 is probably the main way that happens. One open question is whether a row hidden by another path, such as filtering, should also report 0. I'll accept that for now.

Tests should cover these cases. A height of 0 on a data row hides it and RowHeight returns 0. Setting a positive height again shows the row and is still clamped to the minimum. Row 0 with 0 is unchanged and not hidden.